The utility refuses requests from the suite's own programs when the sender has already exited by the time its message is handled, such as a second start that posts and quits. Wizard messages from the process showing the wizard's window are refused too. Both should be accepted, while other processes stay refused.

Today `sender_may_ask` calls `suite_program(sender)`. That opens the sender by id and asks `QueryFullProcessImageName` for its path. The host version reads `/proc/<pid>/exe` and then checks that the process is still `STILL_ACTIVE`. If the process has ended, it fails with `ERROR_ACCESS_DENIED`. So the check races the sender's lifetime, and a program that posts and then exits loses. I'd rather read the program once, when the peer connects and its credentials give the pid. I keep that reading per pid and expose it as `MessageSenderProgram`. The map is cleared at 1024 entries, and a process that reconnects is read again. An unreadable path stays empty, so it should not match the folder.

After this, `QueryFullProcessImageName` has no callers. I drop it, its declaration and its now-unused includes (`<cstring>`, `<string>`, `handles.h`). For wizard messages only, I also accept the process that owns the window captioned `_TITLE_WIZARD`, found through a new `GetWindowThreadProcessId`. Tests should cover three things. A suite program that exits right after posting is still accepted. An outside process is still refused. Only wizard-range messages pass through the window-owner path.